On Windows, the test that starts the desktop program a second time to check that it brings the existing window forward with its images never really runs. It looks for the program without the ".exe" suffix, does not find it, and reports it as not built, so it is skipped. Both tests that start the built program should find it the same way on every platform.

Two tests start the built desktop program and build its path by hand from RETROVO_BINARY_DIR plus "/src/ui/retrovo". UnattendedRunRecoversEveryDeletedFile appends ".exe" under _WIN32. SecondProgramStartBringsTheWindowForwardWithItsImages does not. On Windows, QFileInfo::exists then fails for the second test, and SKIP_FOR_MISSING hides it as "the desktop program is not built" rather than failing it. That is why it goes unnoticed. The cause is copied path logic where one copy lost the platform suffix.

I could add the same #ifdef to the second test, but that keeps two copies that can drift apart again. Instead I'll put the path in one file-local static helper, desktopProgram(), that returns the full path with the Windows suffix. Both tests will call it, and both can hold the result as const. Any later test that starts the program should use it too. There is probably no need to touch the build setup, since the unattended test already expects retrovo.exe at that location on Windows. Nothing new needs testing: the check is that on a Windows build with the program present, the second-start test runs instead of being skipped, and that other platforms behave exactly as before.